In the Open dialog, "すべてのﾌｧｲﾙ (*.*)" hides files whose names have no dot, such as README. A typed name that already exists, like README, also gets the default extension added, so the wrong file is opened. Open should list every file and open what was typed.

Today ChooseFile hands request.nameFilters straight to a non-native QFileDialog. Qt treats "*.*" literally, so a name without a dot never matches it. The dialog also applies setDefaultSuffix in both accept modes, so in Open mode "README" probably becomes "README.txt". I don't want to rewrite the filter strings users see. Instead I'll turn on HideNameFilterDetails and give each filter a trailing pattern group built by ListingFilter. That group splits the mask on spaces and semicolons and maps "*.*" to "*", and a filter with no parenthesised mask passes through unchanged.

For opening, I set the default suffix only in AcceptSave mode. After Open, OpenedPath adds the suffix only when the suffix is non-empty, no file exists at the typed path, and the name part has no dot. So ".profile" and "notes.cal" stay as typed. Tests should pin these cases, the pattern mapping, and that a directory listing with "*" includes README.